The DirectShow script source's video pin offers only RGB32 and YUY2. Every frame of a script (.avs) is therefore turned into an RGB image and then converted back to YUV for any downstream compressor. That double colour conversion wastes time, and it can shift colours on material that was 4:2:0 from the start. The pin should also offer planar 4:2:0 (I420). A compressor that accepts I420 should get the decoder's pictures, passed through the script's filters, with no colour conversion on either side. Sources that cannot supply planar pictures must keep working.

Today CScriptVideoPin opens a media::VideoReader per pin in OnThreadStart. In FillBuffer it asks the reader for a QImage, forces it to RGB32, wraps it in an AVFrame as BGRA, and hands that to ConvertPicture. GetMediaType lists RGB32 and then YUY2. CheckMediaType accepts only those two, and refuses a negative height for YUY2. So even when the file decodes to YUV420P and the filter downstream wants YUV, every picture takes a round trip through RGB. That is the cost I want to remove.

The rest of the media layer is gaining a way to get planar frames. ScriptSource::PlanarFrame(FrameSource&, n, AVFrame*) returns a counted reference to a YUV420P picture at natural size. For a file it is the decoded picture itself; for a script it is that picture run through the filters, with fields taken as views of their frame's lines. It returns false when n is out of range or the source does not decode to 4:2:0. To call it I need a FrameSource rather than a VideoReader, so the pin will hold a std::unique_ptr<media::FrameSource> opened through VideoReader::OpenSource. I could instead add a planar accessor to VideoReader. But PlanarFrame already covers files and scripts alike, so taking the FrameSource directly is simpler. Because the pin reads straight through, every frame once, I'll set a small cache budget of 16 MB. A few pictures of cache are enough, and the decoder's buffers get reused instead of fresh memory per picture.

For negotiation I'll list I420 third, after RGB32 and YUY2, and drive GetMediaType from a table of subtypes so the count check follows the table. Putting it last keeps existing consumers that pick the first acceptable type on their current format; a compressor that takes I420 can still choose it. CheckMediaType must accept I420, but only for odd-free sizes, since 4:2:0 chroma needs even width and height. The negative-height rule should widen: only RGB32 may be top-down, so I420 is refused with biHeight < 0 just as YUY2 is.

In FillBuffer I'll try the planar path only when the negotiated subtype is I420. If PlanarFrame refuses, I fall back to the RGB route, so a source without planar pictures still fills an I420 sample through ConvertPicture. The RGB QImage must stay alive until the conversion runs, so it moves out to function scope. frame_ now sometimes holds a counted reference rather than borrowed pointers. I'll call av_frame_unref before filling it and again right after ConvertPicture, whether or not the conversion succeeded, so no decoder buffer is held between samples. Unreffing the borrowed BGRA frame should be harmless, because it has no buffer refs, though I want to confirm that it only resets fields.

Other pieces need to change too. ScriptSource needs the PlanarFrame declaration and the per-filter Planar overrides (trim, separate fields, and the others). The test helper that decodes sample bytes into a QImage needs an I420 branch that reads the luma plane, so frame codes can be checked on I420 output.

Tests should show that for several scripts (trim/re-encode, sequence, SeparateFields with SelectEven, Bob, a nested script) every planar frame is YUV420P at the source's size and carries the same frame code as the RGB frame. They should also show that PlanarFrame returns false at count and at -1, and that a top field's planes are exactly the even rows of its frame's planes. On the pin side, a graph that negotiates I420 should deliver the expected frame codes.